A reply line longer than the size limit on buffered reply text is not handled properly: the reader should still hold only a bounded amount of it, but it must keep the line's start and find its line end, so that the reply can still complete.

Today the reader keeps unfinished reply text in m_pending and tracks with m_lineStart where the next unexamined line begins. MaxPending caps how much it holds, so a server that never ends its reply cannot make it keep everything. The trouble is a single line longer than that cap. Dropping the whole buffer, or stopping on overflow, probably loses the line end, and then the reply never finishes or the tail is read as a new line. I want to truncate instead. The reader keeps the first MaxPending bytes of the line, remembers that the rest is still arriving, throws away bytes until the line end, then appends that line end so isFinalLine can judge the line as usual. clear() must reset this state too.

The hard cases are arrivals that split the overlong line, or its CR and LF, across reads. Sending the text one byte at a time tests that best, so the scripted test server needs a way to send a reply byte by byte, and a per-step delay to imitate a slow server. Its check for the DATA step's 354 reply has to look at all the pieces joined together, because a reply sent byte by byte starts with a piece that is only "3". A test should pin down that a line longer than MaxPending, sent byte by byte, still ends the reply and yields the correct reply code.